The rtf-text command-line tool starts a GUI application and forces an offscreen platform, even though it only reads a note into a text document and prints its text. It should run as a plain console program that needs no window system or display, and its extracted text should not depend on a hardcoded default font.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and gives the QTextDocument a default font of "MS Sans Serif" at size 8 before calling loadNote. Reading fills the document but lays nothing out, so the GUI layer and its platform plugin do nothing useful here. Picking offscreen also leaves the tool depending on a platform plugin being present. I want to switch to QCoreApplication, drop the environment tweak, and drop setDefaultFont, because without a GUI application a QFont is just a name and shapes nothing we print.

The parser needs a look for anything that pulls in a font database or reads existing formats that expect a GUI. RtfParser::applyAlignment currently copies cursor_.blockFormat() before setting the alignment. I plan to start from an empty QTextBlockFormat, because the reader sets nothing else on a paragraph. A test should run rtf-text with no display and no QT_QPA_PLATFORM set, check that the printed text is unchanged, and check that the usage error still exits with 2.